The benchmark run treats a job as finished only when the progress bar reads exactly 100. If the bar's maximum is anything other than 100, the wait never ends or ends at the wrong time. Completion should be detected when the bar reaches its maximum.

The run function starts the job with lowerSetGcode, then waits up to 30 * 60 * 1000 ms for bar->value() == 100. That hardcoded 100 assumes a fixed range. The valueChanged handler already compares against bar->maximum() when it decides which gaps to count toward longestBarGapMs. So the two checks can disagree. If the range changes, possibly elsewhere in the project, figures.finished would be false after a full timeout on a job that actually finished, and figures.seconds would be inflated. Comparing against bar->maximum() keeps the wait consistent with the gap logic and with whatever range the bar is given. I also reword the comment that says "to 100" so it talks about the full bar.

One edge case is a maximum of 0, which would count as finished immediately. I should check where the range is set. A useful test sets a non-100 maximum and checks that finished becomes true and that seconds stays well under the timeout.